When a fault comes from several operation-estimate boxes acting together, it is pinned on whatever box that stage happens to list first, and the notes only say that something is marked red. The fault should fall on the box the user just changed, and each refused box should be named with its reason. The test helper that recomputes fresh figures must keep matching the window.

The test's ExpectFreshFigures rebuilds the figures by calling EstimateOperationTexts with the mains frequency, the gap kind and a reader over the window's boxes, then compares them with what the window shows. I am splitting that one call into two steps. ReadOperationInputs turns the texts into an inputs value, and EstimateOperation works on that value. The window needs the split because it stamps which box was typed into last (changed_) onto the inputs before estimating, and it passes the same inputs into NoteLines. The report code makes the same move through OperationInputsOf.

In the test I simply compose the two calls. The fresh inputs carry no change stamps, so a multi-box fault could be blamed on a different box than the window blames. The figures themselves should probably not depend on which box gets the blame. The comparison over kOperationFigures still pins that down, and I should still check it holds when a box is refused.